Property lookups in PropertyParser are slower than they need to be. Each step of the binary search over the sorted keys does a full string comparison, and many keys share long common beginnings, like the "emissionparticle…" family. Lookups should get cheaper. They must still return exactly the same answers, including for keys that are prefixes of each other, keys with bytes above 0x7F, and pairs read before a syntax error.

Right now `find` runs `std::lower_bound` over `m_pairs` with `compareKey` at every step, and checks for an exact match at the end. `compareKey` compares bytes and then length, so a long shared prefix costs a full scan at each probe. My plan is to store, next to each sorted pair, its first 16 bytes, zero-padded, as two big-endian 64-bit numbers. Comparing the numbers then orders the keys the same way unsigned bytes do. The search compares these numbers and falls back to `compareKey` only when both are equal. I would rather compute the prefixes once after sorting than cache hashes, because hashes would break the ordering that the binary search needs. Both sort sites in `reset`, including the one on the IOException path, must go through a single helper that rebuilds the prefix array, or the two arrays fall out of step.

Zero padding brings an edge case. "emissionparticle" and a longer key have the same first 16 bytes, and a short key padded with zeros can equal a longer one on the prefix alone. So equal prefixes must defer to the full comparison, and the final exact match still uses `compareKey`. The byte swap applies only on little-endian builds. The test needs keys that share 16 bytes or more, one whose 17th byte is 0xE9 to check the unsigned ordering, and misses around those lengths.